When the updater works through a large file, such as computing a checksum or applying a step to a file of tens of megabytes, the console shows nothing for a long time. The user cannot tell whether it is working or hung. A console run should show some sign of progress, and the window title could show it as well. When the run ends, the screen must hold exactly the usual lines. Output that goes to a pipe or file must stay clean and must keep arriving line by line.

Today the console layer's only output calls are ConsoleOut and ConsoleErr, which format text and hand it to WriteText for stdout or stderr. Nothing can draw a transient line, nothing flushes stdout explicitly, and nothing touches the window title. So the report layer has no way to show work in progress that later disappears. When output is redirected, stdout buffering can also hold back finished lines, which is probably why the report now wants an explicit FlushConsoleOut after each line.

I'll add a small set of primitives. OutputIsConsole checks GetConsoleMode on the stdout handle, so progress and title calls do nothing when output goes to a pipe or file. ShowProgressLine converts the code page 932 text to wide characters and writes "\r" plus the text with WriteConsoleW. Each CP932 byte takes one console column, so strlen gives the width. When the new text is shorter than the widest line drawn so far, I pad it with blanks to cover what is left. I flush stdout first so buffered text doesn't land after the progress line. EraseProgressLine overwrites the widest width with blanks and returns the cursor. ConsoleReport::Line calls it before every ordinary line, so no progress text survives in the final output. For the title, I save the current one once, set the new one, and RestoreConsoleTitle puts the saved one back and clears the flag. If GetConsoleTitleW returns nothing, the flag stays false and the title is not restored.

Edge cases to watch: a failed conversion skips the draw and leaves the recorded width unchanged. Erasing when nothing was drawn does nothing. A test should run the updater under a pseudo-terminal on a slow large step and check three things: a progress line appeared, a title sequence was sent, and the rebuilt screen begins with exactly the normal lines.